The program decoder recognises a tavrix-written PRG, checks that it is unaltered, and returns only the picture it shows plus the mode. The raw bytes it read are discarded: the bitmap, the luminance and colour bytes of each row group, and the XS-DFLI line shifts. A caller can therefore neither inspect them nor write the same program again. I want the decoder to also hand back what it read, in a plain cell-by-cell order. I also want a way to turn those contents back into the identical program using the encoder's own layout. Tests and the new decode fuzz corpus need that round trip.

Today decodePrg works out the mode, checks every byte the encoder fixes against an expected image, and then builds the picture pixel by pixel. For each pixel it calls at() on where.bitmap(y, x), where.colour(g, c) and where.luminance(g, c) straight from the file. The lineShift it already reads is only used to shift pixels, and the bytes themselves are never kept. So nothing comes out that could be compared to what was written or fed back into the writer. The test that wants "what it read makes the same program again" has nothing to work with.

I'll add a contents record to DecodedPrg holding the mode, the lineShift, and three flat byte vectors. The bitmap is one byte per 8-pixel cell per row, 200 × 40. Luminance and colour are one byte per cell per row group, and the group count is kHeight >> rowGroupShift, so it depends on the mode. A kCells constant of kWidth / 8 keeps the indexing readable. I fill these vectors first, in the contents' own order, and then drive the pixel loop from them instead of calling at() again. That way the picture and the returned contents cannot disagree: whatever the picture shows comes from the very bytes handed out. The nibble logic itself does not change.

For the way back, I could copy decoded bytes into a clone of the input file. That proves nothing about the layout. Instead, rebuildPrg builds from scratch with the encoder's own pieces. It calls assemblePrgImage for the mode and writeRasterRoutine for XS-DFLI with the line shifts. It stores each byte at bitmapAddress, luminanceAddress and colourAddress, and then calls finishPrgImage. If the decoder's `where` and the encoder's address functions ever drift apart, the rebuilt file differs from the input, and the test catches it. I use .at() on the vectors and the image so that a contents record that is too short throws rather than reading past the end. Probably the header needs the new declarations and the PrgContents struct, and that still needs a look.

Edge cases follow from the modes. In Normal mode the row group shift makes fewer groups than in the FLI modes, so the luminance and colour sizes must follow rowGroupShift(mode), never a fixed 200. lineShift only matters for XS-DFLI. For other modes it is still stored, but rebuildPrg ignores it, so the round trip holds for them too. DecodedPrg's initializer grows a third member, so its construction site changes.

The tests should pin down several things. In every mode, fileOf(rebuildPrg(decodePrg(file).contents)) equals the file. In the hand-written case, the bitmap size is 8000 and the luminance size is 40 × groups. The specific bytes written by hand appear at index y*40+cell for the bitmap and at group*40+cell for colour and luminance, and the line shift for that row matches. The seed corpus gains decode programs of every mode, which makes these contents reachable for the fuzzer.